Simulating several seasons near the end of the calendar does not hold at the largest year. Simulate_Seasons aims for the current year plus the number of seasons asked for, but the year the game can reach stops at MAX_CALENDAR_YEAR. A simulation started close to that limit should play up to the largest year and then stop. A season played in that year should roll over into the same year without moving the season index. This matters so that leagues at the edge of the calendar stay consistent and loadable.

Right now Simulate_Seasons sets its target as Get_Current_Year() plus seasons. It then keeps advancing weeks while the year is below that target and MULTI_SEASON_SIMULATION is still 1. Meanwhile the season roll-over, Advance_Season_Index, is getting a guard so it no longer advances once Get_Current_Year() reaches MAX_CALENDAR_YEAR. With that guard, a target past the largest year can never be reached. The loop would then depend only on its other exit, where a refused advance moves nothing. I would rather the target agree with the roll-over. So I cap the target at MAX_CALENDAR_YEAR, and I compute the sum in int64_t so that a large seasons count cannot overflow. A separate loop test for the cap would not merely duplicate the rule the roll-over already keeps. The loaded-league bounds are also moving to MAX_CALENDAR_YEAR, so all three agree on the same limit.

The test I add here builds a league at MAX_CALENDAR_YEAR - 1 and simulates 3 seasons. It checks that the year lands on the largest year at week 0 and that MULTI_SEASON_SIMULATION is back at 0. A further Simulate_Seasons(1) must leave week 0 untouched, because the capped target already equals the current year. The test then plays the season by hand through the champion and one more week. It checks that the week becomes 100, the year is still the largest, and CURRENT_SEASON_INDEX is unchanged. Finally it checks that BASE_YEAR plus the index still equals MAX_CALENDAR_YEAR.